Batch rows can now run drive cycles, either from a manifest cycle column or from --cycle. The list of files a row reads still covers only the spec and the engine and transmission files it names. A cycle file a row runs is left out. Cycle files a row reads should be treated as that row's inputs, so outputs never overwrite them. Library cycle names are not files and should not be listed.

Today row_input_files returns an empty list for a row that has an error and no loaded vehicle. For a row built from a loaded vehicle, it returns the vehicle's files. Otherwise it returns the spec plus any EngineFile and TransmissionFile the spec or overrides name, swallowing read errors because the row fails on that file later. Nothing looks at row.cycles, so a cycle CSV a row runs is missing from its inputs. I'll move the vehicle part into a helper, vehicle_files, in the anonymous namespace. row_input_files then adds each entry of row.cycles for which find_library_cycle returns nullptr, so names like HD-UDDS stay out. This matches find_cycle's rule that a library name wins over a path.

The error early return needs care. It used to sit inside the non-vehicle branch, after the vehicle check, so a row with a vehicle and an error still listed the vehicle's files. Keeping that means returning empty only when the row has an error and no vehicle. The --cycle cycles are also added to the read set once in add_row_inputs. A test should check that a file cycle shows up among a row's inputs and that a library cycle name does not.